Some of the updater code does not match the project's formatter style. Call arguments and long expressions break at a narrower width than the configured column limit, and include order is inconsistent. A formatting check or a reformat-on-save produces noisy churn. The files should be brought into line with the formatter without changing any behaviour.

In ResUpdater, reportProgress splits the onUnzipProgress arguments after entryIndex. The column limit allows entryCount to fit on the first line, so the formatter moves it there and puts unpacked and total on the continuation line. In waitForThreads, the duration_cast expression is broken inside the call's parentheses. The formatter's preferred break comes right after "waited =", with the whole cast and count on one indented line. The same rules apply elsewhere. The matching delegate override in the tests also rewraps, but there unpacked moves up and only total stays on the continuation line. One constructor initializer list joins onto one line, another packs onto two lines, an include moves into sorted order, and the trailing comment spacing changes.

This is whitespace and ordering only. The calls, arguments, the kSlowUnzipExitMs check and the debugPrint text all stay the same. Reordering the include is probably harmless, but I should confirm SplitString.h does not rely on being included after the updater headers. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, covers it.